When a command asks for a second point relative to a first one that was clicked in LibreCAD's drawing view (for example the opposite corner of a rectangle), nothing on screen connects the first corner to the cursor. LibreCAD 2.2 draws no rubber band for a base point the plugin passes in, so the user picks the second corner blind. There should be a light dashed line and rectangle from the clicked first corner to the cursor that follows the mouse. It must not leave anything in the drawing that undo would bring back, and it must not stay on screen once zooming or panning has moved the corner.

Today pointInLibreCad takes the echo point from Host, hands it to doc_.getPoint as the base, and waits inside a LibreCadWait. LibreCAD 2.2 uses that base only for the relative coordinate. It draws no preview from it. The user gets a crosshair and a prompt, with nothing tying the cursor to where the first corner went down. I could draw the preview as real entities in the document, but those would be recorded and would come back on undo. So whatever I draw has to live outside the document.

I'll use a transparent overlay widget parented to the drawing view. It covers view->rect(), ignores mouse events and paints no system background. It installs itself as an event filter on the view, so mouse moves in the view update the far end and trigger a repaint. paintEvent draws a dashed rectangle from the normalised corners plus the line between them, in a light grey that reads on LibreCAD's dark background. The band lives in a unique_ptr in pointInLibreCad, so it is destroyed when the function returns, whatever way the wait ends.

To start the band I need to know where the first corner landed, in view pixels. The plugin only has drawing coordinates, and I'd rather not map those myself with LibreCAD's zoom and offset. EndOfWait already sees every event through the application-wide filter. So on a left-button release whose target inherits QG_GraphicView, it records the widget and the position. These go in a QPointer<QWidget> and a QPoint. The QPointer means a view that closes between waits turns into null instead of a dangling pointer. The existing miss check used to be an else-if on that same release event. It now has to stand on its own `if`, so one release both records the click and still counts as a miss when `missed` is set.

A point can also be typed rather than clicked. In that case the recorded click would belong to some earlier pick, and the band would start in the wrong place. LibreCadWait's constructor therefore clears clickView at the start of every wait, so only a click made during the wait that produced the first point can start the band. The band is built before the second point's LibreCadWait, from the value the first wait left behind. It appears only when there is an echo point and a recorded view.

The band is fixed in screen pixels, so anything that moves the drawing makes it wrong. A wheel event, a resize, or a middle-button press (the pan) hides it rather than trying to follow. Hiding is cheap and honest. Keeping it right would mean tracking LibreCAD's transform, which the plugin interface does not expose to me. Keyboard zoom or pan would probably slip past this and still needs a look. Every other event passes through untouched, because the filter returns false.

A test should pin down a few things. Clicking a first corner and moving the mouse shows a band from the click point to the cursor. Typing the first point shows no band, even after an earlier click. Wheel, resize and middle-button press hide the band. Nothing is added to the document, so undo after the command shows no trace. And a left click that misses still calls `missed` while the click is also recorded.